In the comparison you cannot select text across rows. Selection and copy work on one row's line at a time. A selection should span rows, be copied as the rows show it, survive scrolling the listing, and leave the menus' shortcuts working while the comparison has focus. Line breaks inside a row are also marked differently from line breaks in names: several different marks are used, and form feed, vertical tab and next line are not marked at all. Every break shown on one line should get the same visible mark, so no break hides or confuses the rest.

Today `DiffRowsModel::shownText` cuts a line at `shownEnd` and then runs its own replacement. A lone carriage return becomes U+23CE, U+2028 becomes U+21B5, U+2029 becomes a pilcrow, and the two frame noncharacters U+FDD0 and U+FDD1 become U+FFFD. Tab, form feed and next line pass through untouched, and vertical tab is not in the replacement's set either. Names already go through a break-marking step in NativePath, which covers LF, VT, FF, CR, NEL, U+2028 and U+2029 with a single ↵. Having two lists of "what counts as a break" is how they drifted apart.

I'll pull that NativePath step out as `markLineBreaks` and have both `oneLine` and `shownText` use it. The frame marks stay a separate replacement in `shownText`, because they belong to the text document and not to breaks in general, so they don't belong in the shared function. Each mark takes the place of exactly one code unit. That lets a row's shown length equal `shownEnd` of its text, and a selection model can rely on that. The shared function should return its input untouched when there is nothing to mark, so the common case makes no copy.

For selection across rows, the view needs each row's text and length exactly as drawn. A gap row shows "⋯ " in front of its text through a translatable string. So `rowText` builds that for gaps and otherwise returns `shownText`. `rowTextLength` avoids building the string for ordinary lines, but for gaps it does build it, since a translation may change the prefix's length. `isGap` lets the view treat gaps differently. Out-of-range rows give an empty string and 0, so the view can ask freely while scrolling. Separately, the loop in `setRows` that finds the largest line number iterates `m_rows` non-const. Since the rows share storage with the comparison's list, that could detach and copy every line, so I'll make it iterate with `std::as_const`.

The tests in the shownText data table need updating. CR and U+2029 now give ↵, and form feed, vertical tab and next line are marked while tab stays. Frame marks still come out as U+FFFD, and the limit cases are unchanged. New view tests should select across rows and compare the rows' selected text, check that a selection survives scrolling, and check that other keys still reach shortcuts. The menu test should expect focus on the comparison itself, and the copied text should be the comparison's `selectedText`.